When the program starts quitting, it keeps answering later launches until the process actually ends. A second launch during shutdown can be answered by a program that is going away, and then it gets nothing. From the first quit request on, later launches should go unanswered and should wait for the lock instead.

Today main hands the instance listener to serve_instance_requests and discards the result. Nothing stops that serving when quitting begins, so a later launch can still be told "handed over" while the event loop winds down. The fix is to let the shell tell interested code the moment the first exit request arrives. It should not wait for the loop to end, because the loop's end may come too late. I'm adding on_exit_requested on App. It runs once, on the requesting thread, before the loop is told. If it is registered after quitting has begun, it runs at once. That last case covers a server that only starts after an early quit. A mutex guards the flag, because exit is safe from any thread. Each shell's exit should call begin_exit, which probably needs a look in every implementation. I'm using a registered callback rather than having main stop the server after run_gtk_shell returns, because that only happens once the loop has already ended.

In the test I want to pin down that two quit_app calls tell the handler exactly once. Nothing should fire before the quit. A handler given after the quit should run immediately, exactly once.